Several source files are not laid out the way the project's formatter would lay them out. The causes are long lines, lambdas split across lines where one line fits, and over-long comments. The code should be brought into that formatting, with no change in behaviour, so formatter checks pass and later edits do not carry unrelated whitespace noise.

In HeadingLine, the first stable_sort by Baseline writes its comparator lambda as a braced block over three lines, although the whole lambda fits on one continuation line. The second stable_sort, over the range from first to end, puts both static_cast iterator arguments on one line that runs past the column limit. I am keeping the logic exactly as it is. That covers the same comparators, the same baseline-then-x ordering and the same line-grouping tolerance of the larger font size divided by 5. I am only reflowing the lines. The lambda goes onto one line after the iterators. The range-end iterator gets its own line, aligned under the begin iterator.

The same kind of reflow applies elsewhere. In DecodeValue, the all_of lambda collapses onto one line. In the duplicate-import test, an over-long expected-string assertion is rewrapped. In a header, a comment is split at the column limit. Nothing semantic moves, so no new test is needed. The existing heading and import tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.